When the output folder is on a file system that ignores letter case (a vfat or exfat stick, or a case-folding ext4 folder), two sources whose names differ only in case, such as `a.wav` and `A.wav`, are both planned. Their outputs `a.mp3` and `A.mp3` are really one file there, so the second conversion silently overwrites the first. The plan should refuse the second source as a collision on such folders. It should still keep both on case-sensitive ones. A dry run must leave the disk untouched while checking this.

Today `OutputKey` resolves an output to the device and inode of its deepest existing folder plus the remaining path, and compares that exactly. This catches two spellings of one folder, through a link or otherwise. It cannot catch `a.mp3` against `A.mp3`: the keys differ by case, so the plan lets both through. On a folding file system the second write then lands on the first file.

Lowercasing every key would break the case-sensitive setups that work now, where both files rightly exist. Guessing from the file system type is unreliable, because ext4 case folding is set per folder. So I want to ask the folder itself. I take an entry whose name has a letter, look it up by its swapped spelling with `lstat`, and compare identities. If the swapped name exists but is a different file, as in a folder holding both `a.wav` and `A.wav`, the answer is no. Names with no letters are skipped, and I stop after 64 entries. If the folder has nothing to look at, I create a hidden `mkstemp` file, check it the same way and unlink it at once. That probe writes to disk, so a dry run must not do it. The request gets a `DryRun` flag, and `main` has to set it from its options. `PlanRun` probably then falls back to `FoldsLetterCase` with probing allowed only outside a dry run; I still need to wire that.

Key building becomes a small `TOutputKeys` class. It caches the answer per folder identity, so each folder is tested once per plan. When the answer is yes, it lowercases the name part under that identity. The test is taken from a `FoldsCase` function on the request, so tests can force folding without a vfat mount.

The tests need a `fold` folder with `a.wav` and `A.wav`. With no folding, both should plan to `out/A.mp3` and `out/a.mp3`. With folding forced, only `out/A.mp3` should be planned, and `fold/a.wav` should be refused with a reason starting "its output". A second test pins the detector down on the local file system. It should report no folding for `fold` without probing. It should report none for the empty `out` with probing, and `out` should be left empty afterwards. This assumes the test file system is case-sensitive, which the `fold` fixture already needs. I still need to confirm that `out` exists in the tree before the probe runs.